The main window is still built from the uic-generated form and then patched at runtime. Fonts, fixed size, caption buddies and the release caption are all applied after setupUi, and controls are found by object name, so a missing name only throws at runtime. The window should be built straight from its layout table, and the accessibility helpers should work with that.

Right now accessibility.h includes window_layout.h and forward-declares QWidget and Ui::TForm1. makeMainWindowAccessible takes the window and the generated form. It calls labelControls, which walks the layout rows, finds each control through controlOf by object name, and sets a caption QLabel's buddy. It then names ProgressBar1 through the uic pointer. describeSkill reads Label3 through that same pointer. Once TForm1 holds the form built from MainWindowLayout instead of the uic form, Ui::TForm1 and controlOf go away. Both functions should then take a const reference to that form and look up ProgressBar1, Skill and Label3 by their form1 indices with typed get.

I'm dropping labelControls from this header. The form builder probably sets caption buddies while it creates the controls, but I still need to check that. TForm1 also stops doing showRelease, applyFonts and setFixedSize. A test should pin down that the progress bar is still named "Progress", that Skill's description matches Label3's text, and that captions still report their labelled controls.